When a collection element is serialized, the array-state markers written to the currently open writer element overwrite its whole writer state. Any flags another writer keeps there are lost. The array markers should update only their own part of the state and leave everything else as it was.

In ElementToXmlCol, once a non-empty collection is found, the code calls SetWriterState(kArrayPending) on the open element before ToXml_Int runs, and SetWriterState(kArrayFinished) after it. These calls assign the entire int32 state. Whatever bits were there before are wiped. A JSON writer only cares about the array marker, but other writers probably keep their own flags in the same field, and those are destroyed.

I will treat the array marker as the low byte, using a 0xFF mask. Each update becomes a read of GetWriterState, a clear of the low byte, and an OR with the new value. Both calls need this, so a small lambda that captures open and keeps the null check avoids writing the logic twice. The pending and finished values, 1 and 3, both fit in the byte. Writers that store flags in this field should be checked to make sure they stay above bit 7. A test should preset high flag bits on the open element, serialize a collection, and check that the high bits survive while the low byte ends at 3. The empty-collection path still returns false without touching the state.